Converting or inspecting a large folder of pictures gets slower per picture the bigger the folder is. Every time a picture's companion files are looked up by name, ignoring case, the whole folder is listed again, so a folder of ten thousand pictures is read about ten thousand times. A GRA picture without companions ends up costing far more than a Q picture beside it. Within one run, each folder should be read only once, whatever the number of pictures in it. Lookups outside such a run must still see the folder as it is now. The number of folder reads should be observable, so benchmarks and tests can check it.

Today namesIgnoringCase splits the path into a folder and a name. It opens the folder with opendir and walks every entry, skipping "." and "..". It compares each entry with the name through equalIgnoringAsciiCase, which folds only 'A' to 'Z'. It collects the matches, with the folder prefix unless the path had no slash, and sorts them in byte order. That is a full directory scan per call. The companion lookups for a picture probably call it more than once, and a run calls it for every picture, so the cost grows with the square of the folder's size. That explains why a lone GRA picture in a big folder is much slower than a Q picture, which presumably has no companions to look for.

I want each folder listed once and then answered from memory. Caching forever in a global would be wrong, because a lookup made outside a run, or a later run in the same process, could see a stale folder. Threading a listing object through every caller would touch every call site of namesIgnoringCase. So I make the cache scoped. A small RAII object raises a keeper count while it lives. While the count is above zero, listings are kept per folder string. When the last keeper goes, they are cleared. With no keeper, matchesIn reads the folder afresh each time, just as before. The run-level code can then hold one keeper for the whole conversion or info pass. The other side's FolderListings in runInfo is probably that wrapper, but I still need to check how it is defined.

A listing is an unordered_map from the ASCII-folded name to every original name under that key. Names differing only in case stay together, sorted once in byte order when read, so the result order matches the old sort. Folding stays ASCII-only, as equalIgnoringAsciiCase did. I replace that function with foldAscii and folded so that the key and the lookup fold the same way. If the folder cannot be opened, the listing is empty, which matches the old early return of no names. In the kept case, that empty listing stays cached for the rest of the scope.

Locking needs a choice. Without keepers, I drop the lock before reading, so uncached lookups stay parallel. With keepers, I read a missing folder while holding the mutex. The simpler argument is that other threads would only be reading the same folder meanwhile, so doubling the work is worse than waiting. This also blocks threads wanting a different folder during that one read. I accept that, since each folder is read once per run. The kept branch returns a copy of the vector, and the fresh branch moves out of its local listing. The cache is keyed on the folder string exactly as derived, so "." and "./" count as different folders. That only costs an extra read.

Staleness within a scope is the real risk. A file created in the folder while a keeper lives is invisible to later lookups. Companions are inputs, so that should be fine. I need to check whether collision or output checks also go through namesIgnoringCase on folders that planeconv writes into during the run. If they do, the keeper's scope must not cover them.

For observation, I add foldersRead, backed by an atomic counter that is incremented on every actual directory read. A test should check several things. Many lookups in one folder under a keeper raise the count by one. Without a keeper, each lookup raises it. Results stay identical either way, including several case variants returned in byte order and the "." and ".." rejections. After the last keeper ends, a newly created file is found again. Nested keepers must keep the cache until the outer one ends.